OCR of several pages at once is not possible today. One recognizer engine cannot safely be shared across threads, so concurrent page reading either serializes or needs one hand-built engine per thread. We want something that several threads can call together. Each call should get its own engine, engines should only be made when needed, and the results must match what a single recognizer produces. A missing language should still fail early with the usual error.

Right now TRecognizer wraps one engine loaded for a language string such as "fra+eng". Throwing TMissingLanguage for an uninstalled language happens in its constructor. The engine underneath probably keeps per-call state, so two threads calling Recognize on the same instance can't be trusted. I'll add a TRecognizerPool in a new recognizer_pool.h. It builds one recognizer up front, which makes a bad language string throw TMissingLanguage at construction just as TRecognizer does. Recognize borrows an idle engine, or creates one if none is free, and returns it when done. I'm choosing this over a mutex around a single engine, which would serialize the work, and over one engine per hardware thread up front, which pays load cost that may never be used. EngineCount exposes how many engines exist.

The test has to pin several things. A fresh pool holds exactly one engine. Two threads reading the same drawn page both get text equal to what a standalone TRecognizer("fra+eng") returns. Afterwards the pool has at most two engines, not exactly two, because the second thread may start after the first returns its engine. Constructing the pool with "zzz" throws TMissingLanguage.